Several spots in this code put a loop body or a switch case's statements on the same line as the `for` or `case` label. That clashes with the project's one-statement-per-line style. It makes diffs noisier and hides control flow from readers and line-based tooling. Reformat these spots to the usual layout without changing behaviour.

Today `Tally::Add` packs each case onto one line: `case Outcome::Ok: ++ok; break;`, and likewise for NotDownloaded. The shared NegativeFound/PositiveMissing fall-through ends in `++failed; break;` on the label line. In `Terminal::Judged`, the loop that appends each `test.reason` line with four spaces of indent has its body on the `for` line. The same pattern shows up in the report code: `Joined`, the tally loop in `JUnitReport`, and its `case Outcome::Ok: break;`. The fix is purely a layout change. Each statement moves to its own indented line under its label or loop header. I'm keeping brace-less single-statement loops rather than adding braces, which matches the surrounding style and keeps the change minimal.

Nothing semantic changes. The NegativeFound label still falls through to PositiveMissing, and `judged` is still incremented first. The existing tests should pass unchanged. A check that tallies and terminal output are identical before and after is enough. It is probably worth a quick look for other compressed one-liners elsewhere.